Tests can start a helper process that holds a record lock, holds the table open exclusively, or appends records. None of these can keep an arbitrary table of a folder open in shared mode. That leaves untested how the store behaves when another process merely has a particular table open, for example whether an exclusive open or a rewrite of that file is correctly refused. The helper should offer this.

The peer program dispatches on its first argument. hold-record edits a record and keeps it locked, hold-exclusive opens the table exclusively, and append posts records. Each reports "ready" once it holds what was asked, or "refused" with the DatabaseError text and exit code 2. Each then stays alive until stdin closes. I want a fourth mode that opens a named table in the folder non-exclusively, says "ready", and waits the same way. I am adding a separate verb rather than an optional file argument on hold-exclusive. Shared and exclusive holds test opposite things, and a distinct verb with an exact argument count of four keeps parsing as strict as the existing branches. The new function follows holdExclusive: a local Table, openTable with no extra options, false for exclusive, and the file name, then waitForStdinToClose. I still need to check that openTable accepts a file name in that position. If the open fails, the existing catch already reports "refused", so no new error path is needed.

The header comment and the usage message both have to list the new mode. Otherwise the tool documents itself wrongly and callers who mistype get a misleading hint. A test using this mode should pin down two things. While the peer holds the file, an exclusive open of that same table from the test process is refused. Once the peer's stdin is closed and it exits, that same open succeeds.